The call that runs the calendar script's main function in runCalScript is wrapped so its lines run past the project's formatting column limit. The code should match the configured formatter, so format checks pass and later diffs stay clean, with no change in behaviour.

The call to jsc_value_function_call passes the script's main function with four typed arguments: the args array, the output object, the own text (a string or null) and the own path, ending with G_TYPE_NONE. Its first line packs in two type/value pairs and runs long. That is probably what the formatter flags, since the continuation lines are aligned under the opening parenthesis. The argument order and types are already right, so I only rewrap the lines. Each line breaks at the column limit, the alignment stays the same, and the G_TYPE_NONE sentinel keeps its place at the end.

I do not split the call into helper variables or put one argument per line. That would be a real restructuring, and the formatter would probably fold it back anyway. Nothing else needs to change. No new test is needed. The existing tests that run the calendar script should behave exactly as before, and the formatter check should report no diff for this file.